Two encoder test files each carry their own private helper for pulling a track's decoded sound out of a decoded file, and the two versions differ in shape. The logic should live once in the shared encoder test helpers, so every test reads sound the same way and new tests can use it.

Right now the sound-track test file defines a helper in an anonymous namespace. It walks every frame up to the header's frameCount, which leaves out the ring frame. For each frame it splits out the chunks and decodes that track's sound chunk, compressed or not according to audioFormat. Through an optional out-parameter it also records how many bytes each frame added. The retiming test has its own variant that decodes all seven tracks at once into an array. That is duplicated logic with a different interface.

I'll move the single-track version, perFrame counts included, into the shared helper header next to DecodeSoundChunk, marked inline because it lives in a header. I'll drop both local copies. The retiming comparison then calls the helper once per track inside its existing loop. That costs a re-split of every frame per track, which is fine for tests. A frame with an empty chunk still pushes zero into perFrame, so the per-frame byte-count tests keep seeing one entry per frame.